Today, every title, album or cover edit in the library makes the store derive the whole published collection again from the raw scan. On a large library that is slow for what is usually one song or one album. An edit should update only what it touches. The result must still be exactly what a full derivation gives: the same order of songs, albums and artists, the same lookups by path, id and name, the same duplicates, and the same list of changed items reported to views. Tricky cases have to be covered, such as ties that a title breaks, artists spelled two ways, compilations and duplicate files.

Right now an edit rebuilds the collection through `LibraryStore::build(raw, edits)`: sorting, album grouping, resolved album artists, duplicates and the index hashes all start over. Views are told what moved through `LibraryChange`, which can be worked out from the before and after lists. I want edits to patch the published collection in place. That is only worth doing if it can never drift from what a whole derivation produces. So most of the work in this test file is a check of equivalence, not of one feature.

To patch in place, the store needs a raw form it can still produce once the derived songs have been changed. The plan is to keep a compact description that records how each raw song maps to a derived song or a duplicate. It keeps whole copies for raw songs that already had tagged texts or that differ from their derived song in more than the album artist, and it keeps overridden album artists. Derivation and reading back are covered elsewhere. This file needs a test that applies real edits one after another through the public store API and compares the result with `build(raw, LibraryEdits::load())` after each step.

The riskiest part of an in-place edit is ordering. Songs sort by disc and track, and the title breaks ties. So renaming a song that ties with another can reorder the album, and it can also change which song gives the album its year. Albums under an artist sort by year and then title, so renaming an album can move it ahead of a sibling. I plan a small library built to provoke each case. It has an album called Tie with two track-1 songs, only one of which carries a year. It has "Early", "Same" and "Other" by the same artist, with years chosen so renames cross them. It has Gold, tagged as both "ABBA" and "Abba", to cover an album key that folds case. It has an untagged compilation, Mix, whose album artist resolves to "Various Artists". It also has a .flac copy of a song, so `duplicates()` is not empty.

The edit sequence should include several cases. One renames through the kept copy and then through the duplicate, where nothing visible should change. One renames to the empty string, which removes an edit. One renames to text equal to the tag. One sets a cover and later removes it. The last renames "Other" to "Same", so two albums tie on every key and their relative order must still match. Each step runs from the state the previous one left, because drift that builds up over several steps is exactly what an in-place scheme can hide.

For each step I compare titles first, so a failure names the order. Then I compare songs, albums, artists and duplicates, and then every lookup through `song(path)`, `album(id)` and `artist(name)`. The store's indexes must agree with the new positions, not only with the lists. Last, `lastChange()` must name the same changed songs, albums and artists as `LibraryChange::between` over the before state and the whole derivation. Those lists are compared sorted, because an in-place edit may list them in a different order. An edit never adds or removes songs, so those lists must stay empty.

Setting a cover writes a picture, so the test uses `TestHome` and the existing `pictureFile` helper, and it asserts inside the lambda. The edits are stored as `std::function` so they run in order under `SCOPED_TRACE(step)`, which needs `<functional>`. Whether the store answers `album(gold)` when two spellings fold together is a question for the code. The test just follows whatever a whole derivation says.